Building a prime list for a range that reaches past the precomputed small-prime table is slower than it needs to be. The part between the tables is sieved in independent segments, and each segment recomputes where every sieving prime first hits it. A wide range therefore pays that setup over and over. Prime lists should come out faster for wide ranges, with exactly the same contents, and the header comment should describe how the list is produced.

FillPrimeListArray copies SmallPrimes when lo is small. When lo is not a multiple of 30, it sieves one 30-number turn, and SieveSegment trims that turn below lo. It then walks from start to E in chunks of SegmentNumbers. Each chunk calls SieveSegment with the square-root bounds of its own ends, so the loop has to carry rootStart and rootNext along. Every call starts from nothing and finds each prime's first multiple in its window again. That repeated work is what a wide range pays for. The fix is the stretch sieve in the new stretch_sieve header. It sieves all of (start, E] as one stretch and carries each prime's next multiple from segment to segment. CollectStretch(out, start, E) writes the primes and returns the new end, and that replaces the loop and all the rootStart bookkeeping. I keep the head cases as they are. CollectStretch is only correct for the aligned rest that lies wholly above lo, because it does not trim below lo. The unaligned turn still goes through SieveSegment for that reason.

Edge cases: start may already equal E, for example when the first turn ends at E or lo == E, and CollectStretch must then write nothing. The TopPrimes tail copy stays the same. The header comment that says "90000 numbers at a time" needs updating. The benchmark gains a CountStretch variant next to the per-segment count. A test should check that the filled arrays match the old output exactly. It should cover lo at 30-multiples and off them, ranges spanning many segments, and ranges that end at TopPrimesBound.